The inventory snapshot benchmark measures the hand-written single-statement version of the stock snapshot with only one query plan. That plan joins the grouped receipts to the grouped issues. There is a second plausible way to write the same rows: group the receipts, and for each group look up and sum its issues through the issues' covering index. Without timing that form as well, the "direct" baseline may be slower than it needs to be. The program-generated snapshot would then look better than it really is. I want both direct plans benchmarked under identical conditions, so the fastest one stands as the baseline.

Today Direct_InventorySnapshot does its own setup on each iteration. With timing paused, it drops today's rows from the vixrakt connection. Then it resumes timing and runs BEGIN IMMEDIATE, one INSERT INTO LELTAR ... SELECT, and COMMIT. After the loop it calls bench::reportLoad. The SELECT joins two derived tables: the BEVET sums grouped by MEGNEVEZES, MENNY_EGYS and AFA, and the KIVET sums grouped the same way. It LEFT JOINs them with IS comparisons, so NULL keys still match. The quantity is b.s minus ifnull(k.s, 0).

The gap is that this is only one plan. A second plan reads the receipts grouped through their covering index and runs a correlated subquery per group against the KIVET covering index. Depending on the data shape, that can beat materialising and joining two grouped results. A direct baseline is only honest if it is the cheapest direct form. So I want both plans measured, and the fastest one read as the least work.

I don't want to copy the whole benchmark body. I'll pull the loop into a helper, directSnapshot, which takes the SELECT text. It builds the full INSERT once, as a QByteArray made from the fixed column list plus the select, outside the timed loop. It passes constData() to run. The pause and resume, the transaction bracketing and reportLoad stay exactly as they are, so the two variants differ only in their SQL. Direct_InventorySnapshot then becomes a thin call with the existing join query unchanged. A new Direct_InventorySnapshotByLookups passes the lookup form. Duplicating the loop would let the two drift apart and break the comparison.

The lookup form needs care to produce the same rows. Its correlated subquery must match on IS, not =, for all three keys, as the join does. Otherwise groups with NULL units or VAT would lose their issues. The sum also needs ifnull(..., 0), because sum over no rows is NULL and would make the whole quantity NULL. The subquery refers to the outer grouping columns. Since it sits inside the grouped select and correlates on the GROUP BY keys, SQLite should evaluate it once per group. An outer SELECT then repeats s for both K and VK, with zeros for ELT, ELE and ELA, matching the first plan's column order. Whether the planner actually uses the covering indexes is something I can check with EXPLAIN QUERY PLAN. The comment will state that intent.

Beyond the functions themselves, the new benchmark needs to be registered. It goes right after Direct_InventorySnapshot, with the same unit, process CPU time measurement and three iterations, so the two results sit next to each other in the output. The comment above the helper should describe both plans and say that the faster one is taken as the direct cost. Nothing else in the file should need to change. The fixture, dropToday and the other benchmarks are untouched.

For verification, what matters is that both variants write identical LELTAR contents. That includes groups that have receipts but no issues, which should come out at the full receipt quantity, and groups with NULL key parts. A quick check is to run each statement once against the fixture and compare the rows, or compare each against the Program_InventorySnapshot output. Only then does comparing the timings mean anything.